The texture converter's window opens with only its caption and does nothing: it cannot find, list or convert bitmap files into textures. The program needs to show the real converter form so users can convert their .bmp files to textures from inside the application.

Right now main builds a bare QMainWindow in place. It sets the object name "Form1" and the caption "Tessarine Texture converter", resizes it to 365 by 351, centres it on the primary screen and shows it. None of the converter's work is reachable from it. The listing, sorting, thumbnailing and saving now sit in a separate converter module that has no window. So the program body should build the real form instead of a placeholder. That form's geometry, caption and centring probably belong in the form itself, so I drop them here.

The form needs something to ask the user through, so I create the Qt prompter first and hand it to TForm1 by reference. After the form exists I point the prompter's parent at it, so its dialogs probably sit over the window. The prompter has to outlive the form, and declaring it first does that. exec becomes the static call. A test should check that the window comes up with its caption and that a folder of bitmaps is listed and converted.